The CLI help text is stale. It describes `firmware` only as `--check` on a PX710 `.hex` file. It does not say the command can update a connected unit's firmware or accept `.px710p` files. It also points users to docs/cli.md, which an installed user may not have. The help should describe what the command really does and refer to the man page.

Usage prints the help for every command. For `firmware`, it only describes `--check FILE.hex`, which lists records, the DSP image and the hardware code without a unit. The command is probably growing or has grown a real update path that takes either `.hex` or `.px710p`. So the help has to say both forms. The plain form updates the connected unit, asks first, and keeps the parameters and signals by writing them back. `--check` works on either file type and reports "the images", since a `.px710p` may yield more than the DSP image.

The closing pointer to docs/cli.md is a source-tree path. Installed users get a man page instead, so the help should name "man ptconsole-cli". The help test in CliSignals checks for the literal "docs/cli.md" and must be changed to look for "man ptconsole-cli". It could also check that "firmware" appears, which would pin the new wording down.